The vectorised interval scan can only be run end to end. Given midpoints, it computes every interval's slope, candidate and score, and returns just the best candidate. The minimiser is moving to a pruned path that has to work in stages: it finds slopes for a kept list of midpoints, and separately scores a list of candidates. Those stages need the same vector speed, and their results must stay bit-identical to the portable scan. Today they would have to fall back to scalar loops. I want slope-only and score-only entry points for each instruction set, matching the portable versions exactly.

Right now scanBlock does everything in one template. It loads kBlocks vectors of midpoints. It accumulates t by adding pk or minusPk depending on whether p*o+q >= 0. It forms u = t*b + a with the product rounded first. It accumulates v by adding |y|. Finally it writes the candidates and the scores (d*0.5)*d - v*b. The exported SCAN_NAME pads mid to a multiple of kLanes with copies of the last midpoint and walks the padded range in chunks of up to kMaxBlocks vectors through a four-way switch. After each chunk it picks the strictly smaller score in interval order.

The pruned path needs the two halves apart: slopes for a list of midpoints, and scores for a list of candidates. So I will split scanBlock into slopeBlock, which gives the t accumulation, and valueBlock, which gives the v accumulation plus the final score. A small candidate helper does t*b + a. scanBlock then chains the three, so the fused scan runs exactly the same operations in the same order as before. It also keeps its per-lane bit-exactness with scanPortable. The comments about NaN taking -p and about v never being -0.0 move with the code they describe. The broadcasts of a and b now sit where each stage uses them, which changes nothing numerically.

I could copy the padding and the switch-based block loop into each new entry point, but three copies of the switch invite drift. Instead I will factor out pad, which returns the padded count, and forEachBlock. forEachBlock takes a generic lambda and passes it a Blocks<k> tag, so kBlocks stays a compile-time constant inside the body. That lets the candidate and score arrays be sized exactly per block instead of at kMaxBlocks, and the inner loops unroll as before. forEachBlock is always_inline so the lambda does not add a call per chunk. One small shift: the old loop ran while start < count, and the new one runs while start < padded. These are equivalent, because padded is count rounded up to a multiple of kLanes and each chunk advances by whole vectors.

The new names need token pasting, which is why SCAN_JOIN goes through SCAN_JOIN2 so that SCAN_NAME expands first. That gives scanSse2Slopes, scanAvx2Values and so on, matching the declarations the dispatch file will carry. The Slopes entry pads mid, runs slopeBlock, and memcpys whole vectors into t. The Values entry does the same with u into score. Both write up to padded entries, not count, so callers must provide kPadding room in the input and in t and score. The minimiser's scratch sizing already reserves padding for its midpoint, slope and score lists, but I should confirm every caller does. Both entries also overwrite the input tail with padding copies; pad reads values[count - 1] only when count is not already a multiple of kLanes, so a count of 0 reads and writes nothing. The minimiser's kMinVectorIntervals threshold probably keeps small or empty lists on the scalar path, but that deserves a check.

Elsewhere, the dispatcher's kernelsFor needs these functions bound per level. The portable slopesPortable and valuesPortable are the reference. The SSE2, AVX2 and AVX-512 builds of this file all gain the two exports automatically.

Tests should compare, bit for bit, slopesPortable against every supported vector Slopes and valuesPortable against every Values. They should cover counts that are not multiples of the lane width, counts spanning several chunks of four vectors and leftover chunks of one to three, NaN inputs, and candidates where y is -0.0. They should also check that the fused SCAN_NAME still returns the same candidate as scanPortable, including ties and NaN scores.